The UI overlay tests have grown repetitive. Several pairs of tests set up the same fixture and walk the same path with only one input changed. Dismissing an announcement by button and by Escape are separate tests. The feedback sheet's Cancel and success-view Close paths are separate tests. The app picker's contents are checked apart from the request test. The switcher's Escape, backdrop click and row click are three copies of one setup. The announcement catalog is also built locally even though other UI tests need it. I want the same coverage in fewer, data-driven tests that are easier to extend.

Today the overlay test file builds its own announcement catalog in a local helper. It takes the sample catalog and adds two announcements: "a1" for notes, with a version and a title, and "a2" for the beta timer. The screenshot tests build almost the same pair inline and then relaunch. Moving that helper into UiTest as `withAnnouncements()` gives both places one definition. It also lets the screenshot entries pass the catalog directly instead of patching and relaunching. The shared version carries the bodies too, so the screenshots keep their text.

The two announcement tests, one for the dismiss button and one for Escape, check the same sequence through different inputs. I'm folding them into one test with a `byKey` data column. For each id it waits until the popup for that id is up and the sheet is open. It compares the title against `pendingAnnouncement()->title` instead of a hardcoded string, then dismisses and waits until `seen()` contains the id. The restart checks at the end then apply to both inputs, which is more coverage than before. The Escape variant used to assert the exact seen list after each step. Checking containment per id and the full list at the end still pins the order.

The feedback side has the same kind of duplication. Two separate tests cover Cancel (idle, failed, submitting) and Close on the success view (with and without an identifier). I'm merging them into `feedbackSheetCloses`, driven by a state column and an identifier column. The fake client throws only for "failed" and otherwise answers with an optional identifier. The gate is installed only for "submitting". The test asserts that exactly one of the success and form views is shown and that the badge follows the identifier. It then clicks Close or Cancel depending on the state. The reset order must stay "showingFeedbackSheet" alone for idle and "showingFeedbackSheet feedbackState:idle" otherwise. The gate is opened at the end so a pending send does not hang. I'm also setting the behaviour before `fill`, so it is in place for every row.

The picker check belongs inside `feedbackRequest`, which already varies `includeBeta`. There the expected list is the full visible set, with "Tempo Timer" removed when beta is off. That beats a separate test that toggles the setting by hand. In the validation data, "both empty" and "tabs, spaces and newlines only" add nothing the one-sided blank rows don't already cover, so I'm dropping them.

The switcher test becomes data-driven over "escape", "outside" and "row", with a `runsShots` expectation. The shared tail asserts that the switcher is dismissed, checks that the selection is "shots" or still "notes", and checks the installer calls. This adds a check the old Escape and backdrop blocks lacked: the selection must stay "notes" there. I should make sure the fixture really starts with notes selected, or these rows will fail on a wrong assumption.

Elsewhere, the separate wide tile-click test folds into a width-driven `tileClickSelects`. The compact screenshot entries go, and the language helper checks `shownTexts()`. That leaves `ViewHost::findText` unused, so it can be removed. After the merge, each data row should fail on its own with a clear name, which is the point of using rows instead of blocks.